The read benchmark programs each repeat the same boilerplate. The SQLite peer read loop is copied into every program: time each pass, check the row count, account for the bytes read, report items processed. The same is true of the Google Benchmark start-up and shutdown sequence in main, and of the "peak memory growth over the first read" bookkeeping done with a raw -1 sentinel. The copies can drift apart and make new read benchmarks tedious to write. I want that shared behaviour to live once in the shared benchmark code. Each program should keep only what is specific to it, and the measurements and printed output should not change.

This program times the engine's text read of the big table against a SQLite read of the same table. The SQLite benchmark builds its own loop. Each pass starts Sqlite, calls bench::SqliteReadAsText on the session handle, stops the timer and flags a wrong row count; after the loop it feeds the byte total to DoNotOptimize and sets items processed. The engine benchmark tracks memory growth with a long EngineGrowthKb that starts at -1. It samples PeakKilobytes before each pass and records the difference only while the value is still negative. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The client benchmark file carries near-identical copies of all three patterns.

I'm moving each pattern into the shared bench code. The SQLite loop becomes bench::RunSqliteRead, which takes the state, db handle, select and the Best to time into. The file-based variant wraps it with a read-only open and close. The growth sentinel becomes a small FirstGrowth class with Start, Stop, Known and Kilobytes, and the argument handling becomes RunBenchmarks, which returns false on unrecognized arguments. I prefer a class over a pair of free functions around a global because the "first pass only" rule and the -1 sentinel then live in one place, and callers can't misread the sign check.

The behaviour has to match exactly. Start samples the peak every pass, as the old code did. Stop only writes when nothing has been recorded yet, so later passes leave the first growth in place. Known corresponds to the old value being at least zero, so the printf stays guarded the same way. RunBenchmarks must still make main return 1 on unknown arguments. It must also run Shutdown before PrintRatio, so the ratio and memory lines still come after the benchmark report. The shared header now needs benchmark/benchmark.h. It probably needs string too for the file variant, which I should check.

For testing, running the program should produce the same ratio and memory lines as before. A bogus command-line flag should still exit with status 1. A deliberate row-count mismatch should still skip with "wrong row count".